Some source files no longer match the project's formatting style. In ServiceList::ServiceNameOf the lower_bound call is wrapped differently from what the formatter produces, and helpers such as SplitLineViews and CutToWidth have the same drift. Reformat them so a formatting check passes, with no change in behaviour.

In ServiceNameOf, the lookup packs the key into a PackedKey for its shape, gets the ShapeIndex, and binary-searches index.entries with std::lower_bound. A lambda compares entry.first against the packed value. The call is split onto indented lines, with the two iterators and the packed value sharing one line, and the lambda body on its own lines. That is readable, but it is not how the formatter lays it out. The formatter aligns the arguments under the opening parenthesis and keeps the short lambda body inline. The other files drift the same way. One line in SplitLineViews is too long and needs to break after the equals sign. One while condition in CutToWidth is broken although it fits on one line.

I am only rewrapping, so the tokens, the comparator and the equality check after the search stay the same. I keep the explicit lambda as it is rather than swapping it for something shorter, because that would be a semantic edit inside a formatting-only change. No test needs to change. Existing lookup tests should pass as they do now, and the formatter's check mode should report these files as clean.